The brand report and the brand payment report accept a period whose end comes before its start. Create goes ahead and sends a request, and on the payment report Apply asks for the period's drivers. Both should refuse a reversed period, tell the user, and send nothing.

Today BrandPaymentReport::isValid only checks m_owners->isValid(), so a reversed period still reaches Create. onApplyClicked only bails out when m_applying or isWaiting() is set, and then calls trGetBrandDrivers with the period's start and end. BrandReport has no isValid override at all. The period edit already offers isValid taking the frame. The test expects exactly one message box when a reversed period is rejected, so it probably shows the message itself. I can reuse that check instead of comparing startDateTime and endDateTime by hand in each frame.

I add isValid to BrandReport, declared as an override in its header, returning m_period->isValid(this). In the payment report I check the period before the owners, so a bad period is reported first. Apply gets the same guard, because it sends its own request. Tests should cover both reports with a reversed period: one box, zero requests sent. After that, restoring a good period should lead to the normal driver request.